The character table opened from the version wizard cannot be clicked while the wizard is open modally, because the modal wizard blocks it. Users need to pick signs from the table and have them go into the focused field of the wizard without closing the wizard first.

Today `characterTable()` creates the `CharacterTable` with no parent. That makes it a separate top-level window, kept beside the wizard by `Qt::WindowStaysOnTopHint`. When the wizard is shown application-modal, the window system treats that parentless window as blocked, so clicks on its OK button never reach `onAppend`. I am giving the table the wizard as its parent and making it a `Qt::Tool` window in the `CharacterTable` constructor. As a child of the modal dialog it is no longer blocked, and as a tool window it stays above the wizard without the stay-on-top hint.

Since the table is now a child, Qt deletes it with the wizard. The manual delete in the destructor is then no longer needed, so the destructor becomes the default one. Cancelling the wizard should probably hide the table as well.

A test should open the wizard application-modal, focus `comments`, and show the table. It should then click OK through the table's `windowHandle()`, so the click goes through the window system where modality applies. Finally it should check that the text is appended and that the table is hidden after `cancel()`.